The test helper that drives a full game run still reaches into the old global file-store object to save, set and restore the working directory. The rest of the engine is moving off that object and onto plain file functions. This helper needs to follow, so the tests keep building and keep isolating each run in its own working folder.

GameRun's constructor saves the current directory with engine::fileStore.GetCurrentDir(). It then switches to either a fresh WorkFolder it owns or the workDir it was given, through fileStore.SetCurrentDir. The destructor restores oldDir the same way. The Splash tests, DataFolder, the text/resource code and Application are all switching to the free functions from engine/core/Files.h. Once the old header and its global go away, this file would no longer compile. The fix is a direct swap: include Files.h, use engine::CurrentFolder() for the save, and use engine::SetCurrentFolder() for both the switch and the restore. The behaviour stays identical, including the c_str() calls and the ownWork-or-workDir choice.

I don't keep a local wrapper or an alias for fileStore. Doing that would hold the old API alive only for tests, while the other call sites are dropping it. The important edge case is restoring the folder in the destructor, because later tests rely on it. Existing tests should pin this down: after a GameRun goes out of scope, CurrentFolder() should equal the value it had before.